Belvane can already be set to wake the computer for the alarm, but there is no way to turn that on or off in the settings dialog. When the system refuses the wake, the user is never told. The wake choice should be in the settings, and a refusal should be reported where the user will see it, so a missed alarm is not a surprise.

The main window's header has a private function for the load result and keeps the settings dialog in m_settingsDialog, but nothing hears from the alarm wake. I am adding a public tellWakeRefusal(reason) to frmMain, connected in main to the AlarmWake object's refused signal. It shows the reason in the status bar for the same time as the import notice. It also forwards the reason to an open dialog. A status message alone would disappear, so I keep the reason in m_wakeRefusal, and showSettings passes it to each new dialog. An empty reason means the refusal is cleared: no status message, and the note in the dialog is hidden.

In the dialog, page 4 gets a WakeCheck tied to WakeComputer and a note label beneath it that stays hidden while the reason is empty. The autostart check moves up slightly to make room. Tests should cover three things: the check reflects WakeComputer; the note appears, shows the reason and hides again; and unticking then pressing Ok saves the change, while Cancel discards it.